The RDF editor decides whether a document was never saved differently from the text and image editors. It matches only the file's stem and is case-sensitive, so a real file such as "…\Untitled.rdf" wrongly triggers Save As. All editors should apply the same "never saved" rule.

Right now TRdfForm's WM_DOC_SAVE handler treats a document as untitled when std::filesystem::path(fileName_).stem() equals "Untitled" exactly. That looks only at the last path component and is case-sensitive. TTextForm instead lowercases the whole name without its extension and compares it to the lowercased kUntitled. Its comment notes that only a never-saved document is named "Untitled" as a whole, folder and all. TImageForm::IsUntitled does the same with RemoveFileExt and "untitled". So in the RDF form, a document the user actually saved as Untitled.rdf in some folder is sent to Save As on every save. A lowercase "untitled" name would not be recognised.

Instead of patching the RDF check to copy one of the other two, I'm adding a single IsUntitledFileName in signsoft/base/file_routines.h and having all three forms call it. It should keep the whole-name, case-insensitive rule so the text and image forms behave as before. A test should check that "Untitled" and "untitled" (with and without an extension) count as untitled, and that a path like a folder plus Untitled.rdf does not. Other places that test for "Untitled" probably deserve a look as well.